When the program starts for the first time, with no settings file, it should propose a serial port taken from the list of ports actually present on the machine, and it should ask that list only at that point. The main-window tests need to be able to say what that list proposes. Without that, first-start behaviour either goes untested or depends on which serial ports the test machine happens to have. Tests should be able to fix the proposed port name before the window is built and then check what the window and the settings file end up with.

The test fixture builds everything in `start()`. It creates an `AppContext` from a `PlatformServices` bundle holding the device (fake or a real pty), ticks, prompts, sound and the executable info. Then it constructs `TfrmMain`, `TfrmRem` and `TfrmSurvey` on that context. Nothing in this setup lets a test decide what a first start, with no ini file in the temporary folder, should propose as the port name. Whatever the program does there, the tests cannot steer it.

The new behaviour asks for the port list on first start. That list comes from the host, so tests need a seam. I'll give `AppContext` a `firstStartPortName` member, a callable returning a `QString`. The fixture gets a matching `std::function<QString()> firstStartPort` field, which tests fill in before calling `start()`. A callable fits better than a plain string because the program should consult the list only when there is no settings file. With a function, a test can also check whether it was called at all.

I could put the hook in `PlatformServices` next to the other platform pieces. But that bundle is brace-initialised positionally, and every construction site would have to change. A member set on the context right after it is made is less intrusive. It must be assigned before `TfrmMain` is constructed, because the window probably reads the settings and settles on the port during construction. So the assignment goes between `make_unique<AppContext>` and `make_unique<TfrmMain>`. One edge case is a test that leaves the field empty: the context then receives an empty `std::function`. I still need to look at how the production side treats an empty callable, whether it falls back to the real enumeration or to a fixed default. Either way it must not call an empty function. The pty helper writes an ini with a `PortName`, so it never takes the first-start path and needs no change.

While touching the file I'm also doing some tidying. I'm moving the gtest, Qt and standard includes above the project headers and adding `<functional>`. I'm also wrapping the long lines in `iniPath()`, the `AppContext` construction and the pty `writeIni` call to the line limit, and dropping the trailing blank line. None of this changes behaviour.

Tests should pin down three cases. First, with no ini file and `firstStartPort` returning some name, the window starts with that name as the port, and it is what gets saved to the ini afterwards. Second, when an ini with a `PortName` already exists, the proposer is not consulted and the stored name wins. Third, the case where the proposer returns an empty string, so the outcome is defined rather than accidental.